"Controllo Aggiornamenti On-line" today always runs the exit command's storing and export, starts the updater and closes the station, even when there is nothing new to install. The operator loses the station for nothing. The station should first ask, without the window freezing, whether a verified newer release exists. If none does, it should say so and stay open. Only a real update should close it. The updater should then restart the station the way it was started, and at the next start the station should say what the last update installed, or why it installed nothing.

Right now `ControlloAggiornamentiOnline1Click` is just `exitStation` with `startUpdater` as the before-close step. So the lot is stored, the export runs and the station shuts as soon as the updater launches, whatever it then finds. I want a check step in front of that. An `UpdateCheck` object asks the updater what it would install, and its answer comes back later through a callback into `updateChecked`, so the window never waits. Only an `Available` result goes on to the old `exitStation([this]{ return startUpdater(); })` path. Any other code is logged and told: `NothingNewer` and `Packaged` as information, the rest as a warning. The header keeps `updateCheck_` as a `unique_ptr` to a forward-declared type. That means I need an out-of-line `~ExportCommands()`, and a forward declaration of `updateoutcome::Result` for the private `updateChecked`.

There are edge cases. A second click while a check is running must do nothing, because that answer is already coming. If the check cannot even start, the operator gets an error naming the updater and the station stays open. `programFile()` works out the program path once, falling back to the running executable, and both the check and `tellLastUpdate` use it. For the restart, `Station` fills the public `stationArguments` and `stationWorkDir`. `startUpdater` probably has to hand these on, and that still needs a look. `FormShow` calls `tellLastUpdate` after the language switch, so the message appears in the operator's language.

Tests should check three paths. A non-Available result leaves the station open and does not run the exit storing. Available runs it. A click during a running check starts nothing new. They should also check that the last outcome is reported once and then taken away.